At the start width, the trip grid's columns do not all fit the window. The route column only ever grows into spare room and never gives any back, so the rightmost columns get pushed out of view. The departure and arrival times also get as much padding as the text columns, even though they never show an ellipsis. All columns should fit, and the route column should stay wide enough to read a short route.

At present, createCentral sizes each column to the wider of its header and its sample text, plus two character widths of padding. The padding is the same for every column. Then it adds any positive spare width to the "Misto" route column. When the sum of the widths exceeds startWidth, spare is negative and nothing happens. The grid is then wider than the window. Odjezd and Prijezd are marked as non-numbers, so their "00:00" samples get the full padding even though times never show an ellipsis. I'll mark both as numbers, give number columns one charWidth of padding instead of two, and let the route column absorb a negative spare too.

Shrinking another column would cut off data. The route is the natural column to give: long routes already end in an ellipsis, and DBEdit now shows the beginning of over-long text when it is not focused. A plain shrink could make the route unreadable, so I floor it at the width of "Praha - Brno" plus two charWidth. On a very narrow start width that floor can still overflow, which I accept.

A test should check three things. At a comfortable width, the columns should sum to the viewport. At a tight width, the route should shrink but never below the floor. The time columns should get the smaller padding. The number flag probably also affects alignment elsewhere, so that needs a look.